The first scan of a library into the database is much slower than it should be. Each upsert writes a row, its index entries and its full-text terms in one statement, and that statement's journal goes to a temporary file on disk page by page. That overhead is a large share of the first scan's time. The first scan should run faster without changing what gets stored.

The connection settings string kCacheSettings currently sets only the page cache size, with cache_size=-32768. Memory-mapped reads are left off on purpose, because the first touch of each mapped page faulted and the mapped file grew resident memory. Nothing sets temp_store, so SQLite keeps its default, which probably puts statement journals and temporary sort structures in files. Every multi-part upsert during a scan then spills its statement journal to disk.

The least invasive fix is to append PRAGMA temp_store=MEMORY to that same settings string. Every connection that applies the cache settings picks it up, and the caller does not change. I'd rather do this than wrap the scan in different transactions or restructure the upserts, because the on-disk result stays identical. The tradeoff is memory: large sorts or journals now use RAM instead of disk, which is much like the resident-memory concern that kept mmap off. For ordinary statements a statement journal should stay small. I need to check that the string is executed as a multi-statement exec and not through a single prepare, which would silently drop the second pragma. A test should open a connection and confirm that PRAGMA temp_store reads back as 2.